Encoding a row into a fixed-width host record hands the layout a bare pointer. The caller has to size that memory from the layout's total record length. The layout then moves through it field by field by adding each field's remote length. Nothing checks that the memory actually matches this layout's fields. Nothing records which fields a row has filled when encoding stops partway. I want encoding to write into a record object that knows its own fields. A record shaped for a different layout should be refused. Each field write should go to that field by index, so offsets and padding are owned in one place and cannot drift.

Today `RecordLayout::encode` takes a `char *record`. It checks only that the row has as many values as the layout has columns. It calls `encodeField` for each column and then advances the pointer by `m_fields.at(i).remoteLength`. `encodeField` writes in one of three ways. Integers go into number fields through `FieldBytes::writeBigEndian`. ASCII text and integer text go into Char fields through `FieldBytes::writePadded` with a space. Decimals go through `writeDecimal`, which also pads with spaces. The caller sizes the buffer with `recordLength()`, the sum of remote lengths. So the layout and the caller's buffer are tied together only by convention. A buffer built for another layout, or one that is too short, goes unnoticed. When `encodeField` returns false partway through, the earlier fields have already been written into the raw bytes, and nothing remembers which ones.

I want the record to be an object that owns its field offsets and lengths, which I'll call `RecordBuffer`. Then `encode` can refuse a record whose `fieldCount()` differs from the column count, and the pointer arithmetic goes away. Text writes become `record.writeText(index, text)`, and the buffer pads with spaces the way `writePadded` did. The big-endian integer path still writes bytes directly into `record.field(index)`, because that encoding isn't text. It then calls `record.wroteWhole(index)`, so the buffer knows the field was filled completely and needs no padding. `writeDecimal` changes to take the record and an index in place of a pointer and length. Its tie-detection logic stays the same: `to_chars` when no tie is possible, `QByteArray::number` otherwise. I considered keeping the pointer API and only adding a length argument for checking. That would still leave offsets computed in two places, and it gives no per-field bookkeeping, so I'm not doing it.

With the buffer holding the field lengths, `recordLength()` has no job left, and I'm removing it. Every caller of `recordLength()` and every caller of `encode` needs a look. They probably build the buffer from the layout's fields now, and that constructor and `writeText`'s padding and overflow behaviour belong in the buffer's own code. `encodeField` relies on the integer branch checking `described.remoteLength != width` before writing. It also relies on text being ASCII and fitting the field. I need to confirm whether `writeText` truncates, rejects, or trusts text that is longer than the field. The existing code appears to check lengths before `writePadded`, so the buffer probably just pads.

For edge cases, a row with zero columns paired with a zero-field record should still encode to nothing. A mismatched field count must fail before any field is written. A failure in the middle of a row must still return false. Decimal ties and negative zero must produce the same text as before, since `values()` is the reference for that formatting.

Tests should pin several things. A record with the wrong field count is rejected. Integer fields of widths below 8 and of 8 come out big-endian and fill their field exactly. Char fields are space-padded to their remote length. Decimal ties match `QByteArray::number(value, 'f', scale)`. A row whose later field is unencodable returns false. Bytes should also match what the pointer version produced for the same rows, so the move to a record object changes nothing on the wire.